Rendering a card side at high resolution for export is slow. At print resolutions such as 600 DPI the whole side is drawn on a single pool thread while the other cores sit idle, so exporting large cards takes much longer than it needs to. Large card renders should use the available cores. The result must be the same image as drawing the card whole, with no seams or shifted content where the parts meet. Small renders, such as previews, should not get slower. Errors raised while drawing should still reach the caller.

Today RenderSide fills the card with the side's background. It then hands one closure to RunOnPoolThread. That closure opens a QPainter on the whole ARGB card, builds a CGraphics with the DPI factor, and draws every element on the side through DrawPlaced. The placement's half-inch offsets bring the card corner to the bitmap corner. The closure then converts the card to RGB888. All of the drawing is serial on one thread. At large sizes that one thread is the bottleneck.

My plan is to split the card into horizontal bands, one per core, with at most kMaxBands bands. Each band is a QImage that wraps the card's own memory, starting at row `top` and sharing the card's bytesPerLine. The painter is translated up by `top`, so every element draws in card coordinates and clipping keeps it inside the band's rows. This avoids copying or stitching afterwards. Band edges are computed as height*i/bands, so they tile the card exactly. The band count is also capped at the card's height, so no band can be empty. I only band cards of at least kBandedPixels, which is about 600 DPI size. Below that each thread would pay to set up fonts and gain little, so those cards stay at one band. The RGB888 conversion moves out to the calling thread.

This needs RunOnPoolThreads(count, work(index)) in place of RunOnPoolThread. It starts count tasks and waits on a semaphore for all of them. Only the first exception is kept, under a mutex, and rethrown. If the caller is already a pool thread, the work runs inline in a loop so the pool cannot deadlock. Anything the elements touch while drawing now runs concurrently. CBtImage::DrawFigure writes m_fillPattern, so that write becomes an atomic_ref store. The glyph path cache and the text layout cache each call a font engine outside their locks. Font engines are not safe to share between threads, so pathForGlyph and LayOutText must run under their mutexes. Other element drawing code probably needs a look for similar shared state.

A test should render the Sampler design at factor 6 both ways. One image is drawn whole with the same placement, the other goes through RenderSide. The sizes must match, and the largest channel difference should be at most 2. A rotated picture is sampled from each band's origin, so it can differ slightly, but a seam would fail the test.